The station window shows each radio's result in English even when the user runs the program in German. Examples are "written and verified", "cancelled; nothing written", or "write failed at block …: no answer; radio partly written". The rest of the station text is already translated, so these lines stand out. Users who do not read English cannot tell whether a radio was written, partly written, or left untouched. The result and stop wording shown in the window should come in the user's language. The programming log must keep its English wording, so logs stay comparable and searchable.

Today the station run fills `status_.result` with `LogResultText(res)`, the same English string that goes into the programming log. When the radio information transfer fails and the run was stopped, it uses `StopText(signal)`, which returns "stopped by the user" for SIGINT and "stopped (signal NAME)" otherwise. Both are built from fixed English literals and `FormatText` patterns: the "at block %d (0x%03X)" location, the reasons "cable unplugged", "refused" and "no answer", and one sentence per `TransferStatus`. The window already takes its own texts such as `kStationNoRadio` from `lang.TextString`, so the only reason these appear in English is that no text ids exist for them.

I want one wording routine and not two parallel copies, one English and one translated, that would drift apart. So each phrase gets a text id next to the station ids in this table, and the formatting code asks a callback `word(id, english)` for every phrase. The log passes a callback that returns the English literal. The window passes one that looks the id up in the `LanguageTable`. `LogResultText` and `StopText(int)` keep their signatures and output for the log. `ResultText(r, language)` and `StopText(signal, language)` are the localized entry points. I keep the English text in the call and do not read it from the table's English column, because then the log's wording cannot change by accident if a translation entry is edited.

The ids go in a new block starting at 19170401, one per phrase. The comment on each carries the en and de strings, and the placeholders match the English patterns exactly. The composite "%s%s: %d of %d blocks written; radio partly written" takes the stop words, then the location with its leading space, then the done and total block counts. The location helper adds the space itself, not the translation, so "write failed%s" reads correctly whether or not a failed block is known. Keeping the placeholder order the same in German matters, because `FormatText` fills by position. A translator who reorders them would break the output, which is worth noting in review. Signal names from `sigabbrev_np` stay untranslated inside "stopped (signal %s)".

Beyond this table, the status header needs the new declarations, and the station run switches its two call sites to the language-aware versions. Other callers of `LogResultText`, such as any CLI summary table, probably want `ResultText` too. The header comment mentions the CLI's table, so that caller still needs a look. The language tables also need the new en and de entries, or lookups may fall back to an id placeholder.

A test should check that `LogResultText` output is byte-for-byte what it was for each status: verified, stopped before and during writing, cancelled, model refused, sibling product, block failed with each reason, prepare failed, and the default. It should also check read-back stopped or failed and verify failure. With a German table, it should confirm `ResultText` and `StopText(SIGINT, lang)` produce the German sentences with the block number and hex offset filled in. Finally, every new id should have an entry in both languages.